When saving a month file fails because the disk is full, the user over quota, or the file has hit the size limit, the error is often not reported as "disk full". It comes out as a generic "error while accessing" message. That message also names the temporary file being written, a path the user has never seen, not the month file they know. The failure should be classified as disk full whenever the system says so, and write failures should say plainly that the file cannot be written. Every message should name the user's month file, so the user knows what went wrong and where.

Right now `sqliteFailure` switches on the primary result code, `rc & 0xFF`. Only `SQLITE_FULL` becomes `DbError::DiskFull`. Everything under `SQLITE_IOERR` becomes `DiskIo`, with "Beim Zugriff auf … ist ein Fehler aufgetreten" and the text for the saved errno, or `EIO` if there is none. A full disk can also reach us as an I/O error with `sqlite3_system_errno` set to `ENOSPC`. Quota gives `EDQUOT` and the file size limit gives `EFBIG`. So the user sees a vague access error instead of disk full.

I'll decide "full" before the switch. A failure counts as full if the primary code is `SQLITE_FULL` or the errno is one of those three, whatever the code. It then returns `DiskFull` with a shared "kann nicht geschrieben werden" prefix followed by the errno text, falling back to `ENOSPC`. SQLite does not always keep the errno of a failed write. So for `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` with errno 0, printing the `EIO` text would be a guess. Instead I'll say the disk is full or reports a write error. I keep that case as `DiskIo`, because I can't prove it is full. The other I/O errors keep their current message.

The path problem is separate. `writeJournal` fills a new file that the caller later moves into place, so its path is probably a temporary name. Messages should use the month file instead. I'll give `writeJournal` and the internal `open` an optional display path that defaults to empty. `open` still resolves `nativePath` from the real file, but `cannotOpen` and `sqliteFailure` receive the display path. Existing callers compile unchanged. The header declaration needs the matching default. The caller that writes the temporary file still needs a look so that it passes the month path.

Tests should pin these cases. `sqliteFailure` with a null db and `SQLITE_FULL` gives `DiskFull` with the `ENOSPC` text. With a null db and `SQLITE_IOERR_WRITE`, it gives `DiskIo` with the "voll oder … Schreibfehler" wording. A plain `SQLITE_IOERR_READ` keeps the old access message. Calling `writeJournal` on a location that cannot be opened, with a display path given, should produce a message that names the display path and not the real file.